When a web page creates a file itself and offers it as a download, the engine sometimes loses the suggested name. The save then turns into an ordinary navigation to the blob: address, and the file's contents replace the web client in its own window. The page should stay where it is, and the file should go through the normal download flow: ask for a destination, save it, and report it as finished.

Right now the download events only cover things the engine already treats as downloads: started, the destination prompt, progress, finished and failed. A top-level navigation to a blob: URL made by the page is just loaded and shown, because nothing lets the embedder step in first. The engine is probably dropping the download attribute here and issuing a plain load. I'll add a predicate on DownloadEvents, save_instead_of_showing(url). The platform layer asks it before a document replaces the page in its own frame, and if it returns true the load becomes a download. The app side answers true for blob: and data: schemes only. I'm keeping the policy in the app rather than hard-coding schemes in the platform layer, so each embedder decides what counts as a page-made file. Ordinary links to http files still need to navigate as before. Each Windows navigation hook still needs a look so the redirect is cancelled there.

The Windows test serves a page that sets location.href to a text/html blob. It pins down four things. started fires with a blob: URL. finished follows, with no failure in between. The window's URL is still the original page. The saved file holds exactly the blob's bytes. Name cleanup and shortening are covered separately by the download-name tests.